Several places in the tests, benchmarks and tooling each carry their own copy of a bare libjpeg decode loop. Every copy uses libjpeg's default error handler, so a damaged JPEG ends the whole process instead of failing one check. I want one shared reference decoder that every place uses, that reports a bad stream as a plain failure, and that keeps the current BGR output.

PlainJpegDecode in the test reference code builds a jpeg_decompress_struct with jpeg_std_error and asks for JCS_EXT_BGR output. It reads scanlines into a buffer of width times height times 3 and fills in the width and height. The benchmark's BareDecode, DecodeBare and the codec test's DecodeDirect repeat the same loop with small differences. DecodeBare does not resize its output and assumes rows kTile pixels wide. DecodeDirect takes a colour space and uses output_components for the stride. None of them can recover from a corrupt stream, because the default error_exit exits the process.

The writer library already deals with JPEG and is linked by the tests and benchmarks, so I am adding one DecodeJpeg there. It takes optional width and height pointers and a colour space that defaults to JCS_EXT_BGR, and it returns false on a fatal error. The error manager's error_exit longjmps back to a setjmp point that destroys the decompressor, and emit_message stays silent. Stride comes from output_components, so non-BGR callers still work, and the buffer is resized for every caller. In PlainJpegDecode I clear the pixels on failure and pass the zeroed width and height back out, so callers see an empty image rather than garbage. This file then no longer needs jpeglib.h. A test should show that a valid tile decodes to the same bytes as before, and that a truncated stream returns false without aborting.